When a confirm change on an appointment is refused, the "Hey!" alert currently shows a generic message about the appointment having already begun. Users should instead see a refusal message that matches the change they tried to make. Otherwise, confirming a booking that is refused for some other reason gives a misleading explanation.

Right now the tests for refused confirms expect the alert's message to equal AppointmentRules::begunMessage(). That means every refusal is explained as "already begun", whatever the attempted change was. I want the refusal text to depend on the kind of change. So AppointmentRules gets a way to produce a refusal message for a given Change, and the confirm path uses it with Change::Confirm. The alert title stays "Hey!" as the popup tests still check. I am not patching the message text at each call site, because one rules function keyed by the change keeps the wording in a single place. The UI and the tests can then share it.

The calendar tests need updating. The refusal shown on top after the popup closes and the refusal arriving under the reschedule screen should both expect refusalMessage(Change::Confirm). The refusal-under-popup test elsewhere needs the same update. The tests should still pin down placement: the alert is presented on top, or by the screen or popup. Other uses of begunMessage probably need a look to decide whether they remain correct.